Right now, flashing a controller or a reader channel ends when the transfer is accepted. Nobody checks whether the device comes back up or what version it then reports. Operators see "Завершено" and trust it. We want each flashed target checked afterwards. For controllers, compare the version before and after, optionally against an expected version. For readers, read their information again. A controller that stays silent past a wait limit should count as a failure. Each target should also get a journal record that includes the elapsed time and how many retransmissions the transfer needed.

The engine class already carries the transfer timeouts FFwDataTimeOut and FFwEndTimeOut, and tests lower them. Verification needs a third wait, covering how long a controller may take to answer after an accepted image. I'm adding FVerifyTimeOut, which defaults to zv::fw::VerifyTimeOutMs, so the worker and tests can set it the same way. Reading the version takes one information query (ReadContrFw), which fills Fw the way the search writes it. AwaitContrFw repeats that query every VerifyIntervalMs until the controller answers, the timeout ends, or a stop comes. I poll instead of doing one delayed read because reboot times vary, and a fixed sleep would either waste time or miss a slow device. If the controller doesn't answer before flashing, the worker still flashes it, because it may be sitting in its boot loader.

Readers differ because their branch of ContrFwUpdate already ends each channel's line with the reader's information. I'm factoring that out into FlashReaderChannel. Without verify, the line stays exactly as it is now. With verify, after "Завершено" it ends with "Проверено: " plus the text, or with "Нет ответа после прошивки", and a failed transfer keeps its own status. The journal wants a retransmission count, so I'm adding FRetransmissions as a running counter that the worker differences, plus FLastRelayRequest to spot relay requests repeated byte for byte. Tests should pin down the reader line wording in both modes, that a reply after several polls is accepted, that a reply past FVerifyTimeOut is not, and that a stop ends the wait.